The accessible names and descriptions that screen readers announce for the main window, the messages window and the preview window are fixed English strings. They never go through Qt's translation system. Elsewhere the project is moving its visible captions, tab titles and tooltips to translatable text. Once that work is done, a translated build would show localized labels while screen readers still speak English for the same controls. The accessibility texts should be translatable like the rest of the interface. They should be attributed to the window each one belongs to, so translators see them in the right context.

The file has two small helpers in an anonymous namespace. Describe takes UTF-8 C strings, converts them with QString::fromUtf8, and treats an empty string as "leave Qt's derived value alone". Label sets a buddy and then calls Describe with an empty name. DescribeMainWindow, DescribeMessagesWindow and DescribePreviewWindow pass literal English for every control, from loginEdit and the proxy fields through senders, dates, subjects and sizes to messageText. None of these literals is seen by lupdate, and none is looked up at run time. So a translation catalogue cannot reach them.

The other builder code is being changed to wrap captions in tr(). MainWindow gains Q_DECLARE_TR_FUNCTIONS, and kWaveFileFilter is marked with QT_TRANSLATE_NOOP under the "MainWindow" context. This file has to follow, or accessibility becomes the one untranslated surface. The accessibility strings describe widgets owned by each window. The natural context is therefore the window class: MainWindow::tr, MessagesWindow::tr, PreviewWindow::tr. These are free functions in a namespace, so there is no implicit tr to call, and qualifying the class is what makes lupdate file each string under the right context. The captions for the same windows are also built through that class's tr, so translators will find a window's visible text and its spoken text side by side. Several words repeat across files, such as "From", "Date", "Subject", "Size" and "OK". Giving each window its own context means identical source text can get one translation per window, which is what we want.

One alternative is to keep the const char* signatures and translate inside Describe with a single fixed context. That would make every string look like it came from one class, and it would hide the literals from lupdate, because they would no longer appear inside a tr() call at the call site. Another is QT_TRANSLATE_NOOP on each literal plus a translate call in Describe. That works, but it needs a context argument threaded through and adds noise for no gain. Changing Describe and Label to take const QString& and translating at each call site is direct, and it matches how AddLabel, AddCheckBox and AddButton are being reworked in the builders.

The empty-means-skip behaviour has to survive the change. Callers that passed "" now pass QString(), and Describe checks isEmpty() instead of dereferencing the first char. The comment about empty names still holds. There is one subtlety: a translation must never come back empty, or the control would silently lose its accessible name. Qt's tr returns the source text when no translation exists, so that case is fine. An explicitly empty translation in a .ts file would still drop the override, and translators should know that.

Nothing else in this file needs to change. The window classes must expose tr. MainWindow does through the macro in its header. MessagesWindow and PreviewWindow already call tr() in their constructors, so they should too, though it is worth confirming that each still declares Q_OBJECT or the macro. The project's .ts files will need regenerating so the new strings appear under their contexts.

A test should install a QTranslator with a small catalogue that maps, say, "Account password" under MainWindow and "Message text" under PreviewWindow to marker strings. It then builds the windows and checks accessibleName and accessibleDescription on passwordEdit and messageText. With no translator installed, the English text should be unchanged. Controls that got an empty name, such as loginEdit and okButton, should keep the name Qt derives from the buddy label or the caption.